A request URL that has no host of its own should go to the configured HTTP server with its path and query left exactly as given. Today this can go wrong when the query itself carries an absolute address, such as a redirect parameter that begins with "http://". Such a URL should still reach the configured server, with the whole query intact.

The exchange already sends host-less URLs to the server set with SetHttpServer: a leading slash, no slash at all, and "http:///" with an empty host all end up there. The case I expect to break is a relative path whose query holds a full URL. My guess is that the code looks for a scheme separator anywhere in the string rather than only at the start, so a "next=http://..." parameter makes the URL look absolute. The request then either goes to the host taken from inside the query or fails to parse. I still need to confirm this in the URL-splitting code. The fix is to decide scheme and host from the start of the URL only, and to treat everything after the first slash of the path as the target, untouched.

The test should extend UrlsWithoutHostGoToTheHttpServer with a fourth URL, "/user/info.do?a=4&next=http://other.test/x". The fake server should then record four requests in order, and the fourth target should match that string byte for byte. This checks that the request reaches our server and that the embedded address is neither cut off nor rewritten. The existing three cases and the Host header check should stay as they are, to guard against regressions.